Several tests in this file put a gtest assertion straight after an `if` with no braces, for example `if (x < 10 || x >= 60) ASSERT_EQ(...) << ...;`. Because the assertion macros expand to their own if/else, some compilers warn about an ambiguous `else` here, and strict builds that treat warnings as errors probably fail. The test file should compile cleanly under those settings. What each test checks, and the messages it prints on failure, must stay exactly the same.

There are three places with this pattern. The text-cutting test asserts that pixels with x below 10 or at 60 and above stay white. The themed check-box test asserts that everything outside the 13 × 13 box at (4, 4) stays clWhite. The themes test asserts, with `ASSERT_FALSE(changed)`, that no pixel outside the part's rectangle changed. Each one streams coordinates into the failure message. The macros probably expand to an if/else form, so an outer brace-less `if` makes it unclear which `if` the `else` belongs to. The logic is correct, but the compiler reasonably complains about it.

I could silence the warning with a pragma or a per-target flag, or turn the checks into EXPECT variants. But a pragma or flag hides real dangling-else mistakes elsewhere, and switching to EXPECT changes the behaviour: each test would stop at the first bad pixel no more, and could flood the output. Adding braces around each conditional assertion is the smallest change that removes the ambiguity. It keeps the conditions, the ASSERT semantics and the streamed messages unchanged. In the themes test, `drew = drew || changed;` must stay outside the new braces so it still runs for every pixel. Other test files probably use the same pattern and still need a look. No new test is needed. The existing tests should pass as before, and the file should build without this warning under warnings-as-errors.